The job list gets hard to use when job names are long. With ten 200-character names in the default 960x480 window, the names crowd the State and Progress columns out of sight. Whatever the operator does to the columns, widening or narrowing them or reordering them, is lost on the next start, and so is the window's size. The connection settings dialog also goes straight to asking for the outward address, when the machine's own addresses are what most people want. It does not say why the port field is locked while the service is listening. All of this should be fixed and covered by the window tests.

Today the table sizes its columns once, and only after rows exist. Each column except the last is fitted to its content, capped at a fixed maximum, so two long name columns together can still push State and Progress past the right edge of the viewport. None of the header's state is saved. I am making the table elide names in the middle and let the two name columns share whatever room the other columns leave. The header's state and the window geometry are persisted through the service settings. The window tests have to pin down that behaviour, and they have to stop the saved layout from leaking from one test to the next.

The isolation comes first. The per-test setup already clears `maxWorkerCount` and picks a free port before building a new `Window`. It now also removes the "window" settings group, which is probably where the geometry and the table state end up, so every test starts from the default layout. The new test removes it again and rebuilds the window before resizing. That makes the first start explicit, with nothing saved, rather than relying on whatever the shared fixture window did.

The layout test adds ten jobs whose names are exactly 200 characters, with a marker in the middle so middle elision is meaningful. It then waits until the header's total length equals the viewport width. The columns filling the view exactly is the clearest sign that the names absorbed the slack and nothing spills over. For State and Progress it checks that `columnViewportPosition` is non-negative and that the right edge is within the viewport, with a message giving the position and width on failure.

Next it acts as an operator would. It resizes State and Efficiency, moves Budget to the front, and resizes the window to 1000x520. The header length must again match the viewport, which means the columns again fill the view exactly after the resize. It records every column width and closes the window through `close()` so the save path runs, rather than simply destroying the window. Then it builds a new window. The restored window must come back at 1000x520, with Budget at visual index 0 and the same width for every column. That only holds if restoring the header state takes priority over first-time sizing, and if filling the names is stable when the viewport is the same size. It is worth confirming the restored window gets the same viewport width; otherwise the name columns would legitimately differ.

The connection dialog test changes with the dialog. The address field should first show the machine's LAN addresses joined by ", ", taken from the dialog's `LanAddresses()` so the test does not hard-code interfaces. The outward lookup happens only after the operator clicks the outward-address button. The test keeps the existing 10-second wait for 127.0.0.1, since the probe is aimed at loopback here. It then checks that the button is enabled again, so a second lookup is possible.

The `labelListening` label matters in both states. While the service is not listening it must be hidden. When the service is listening and the port field is disabled, it must be visible, so the locked field explains itself. The test needs the `QHeaderView` include. The widget, main window and settings code that these tests exercise change alongside.